The reported playback position of the PortAudio player runs ahead of what is actually heard, by roughly the device's output latency. It should report the frame currently coming out of the speakers, since anything synchronised to sound drifts early otherwise.

Today `lage()` takes `s0`, the first frame of the last buffer handed over. It adds (stream time now − `dac`) × `Rate`, where `dac` is that buffer's outputBufferDacTime. Then it clamps the result to [`s0`, `s1`]. The `dac` time is normally one output latency in the future, so the difference is negative while the buffer still waits in the device. The lower clamp at `s0` throws that correction away. The position therefore never falls behind the written buffer, and it reports what was written rather than what is heard. I'll lower the bound to 0 and keep `s1` as the upper bound, so a stall still can't run ahead of the sound. I'll also require `dac > 0`, because without a valid dac time the subtraction would produce nonsense.

The header comment describing the clamp needs updating to say the latency is subtracted. The test should check that handed-over frames run ahead of the heard position by most of the output latency, using the median over many samples. It should also check that stopping freezes the position close to its value just before the stop.